The --bench mode only has a busy scene (SKERROW_BENCH_BUSY=1) and reports only wall time per step and per frame. We have no way to measure a battle-heavy scene, and wall time alone can't tell real render cost from time the thread spends waiting or descheduled. Add a battle scene selected by SKERROW_BENCH_BATTLE=1 under --bench, and report per-frame CPU time on the rendering thread alongside wall time.

Today the form keeps stepUs_ and frameUs_ as wall-clock samples in microseconds. It also has benchBusy_ and benchBusyStep_, which drive the busy scene from bench_busy.h, one play step at a time. I'll model the battle scene on that: a flag benchBattle_, set when SKERROW_BENCH_BATTLE=1 under --bench, and a counter benchBattleStep_ for the steps taken so far. A member StageBattleStep() does the scene's share of each play step, and its body lives in bench_battle.h, the way the busy scene's does. I'm keeping it as a separate flag rather than turning the busy flag into a general "scene" selector, because the busy path already works and I don't want to disturb it. Whether the two flags can both be set at once still needs deciding. If so, both scenes run in the same step, and that should be either documented or refused.

For CPU time I add frameCpuUs_ next to frameUs_, filled from a per-thread CPU clock at the same points where the frame's wall time is taken. That makes the two series line up frame for frame. PrintBench() then needs to summarise the new series the same way it does the wall times. The step loop needs the call to StageBattleStep() wherever the busy step is called now, and start-up needs to read the environment variable. A test should check three things: the battle step counter advances once per play step when the flag is set, frameCpuUs_ has as many entries as frameUs_, and each CPU value is non-negative.